In the music list, after a search pick jumps to a song, scrolling that row out of view and back can lose what it showed. The picked row's orange highlight and selection, and the playing song's grey background and play mark, may disappear or end up on the wrong rows. Rows should come back looking exactly as they did: picked row highlighted and selected with no mark, playing row grey with its mark, neighbours plain. A long list should also not build a row widget for every song.

Today every song gets its own TvxListBoxItem at load time through AddSongItem, and the row widgets are the only record of the song's state. Title, singer, path and id live in the row's bindings and tags. The play mark lives in the playState image's bitmap and tag, and the grey back colour lives in the backcolor shape. MarkPlayingRow and PlayCurrent find rows with Row(i) and write straight into those widgets, and PlayCurrent reads the "playing" flag back from the image tag. Once the list stops making a widget for every song and reuses rows as they scroll, anything written into a widget is lost or shown on the wrong row. So the state has to move out of the widgets.

I am keeping per-song state in a song record: the mark (none, playing, cleared, or spectrum), the mark tag, the back colour, and whether the delete button shows. MarkPlayingRow will write to Song(i) and call SongChanged, which tells the list box which model index changed, and PlayCurrent will read from Song(i). MakeSongRow builds an empty row template, and BindSongRow fills a row from the record each time it is shown. The transparent "cleared" picture has to be derived from bitmap 19, because no old bitmap is left to copy its size from. The search-pick highlight probably needs the same treatment, and the other callers of Row() still need a look.

The test builds a 40-song list and puts "zz" at index 20. It plays index 22 with ticksOn off so the mark is not replaced by the spectrum, then picks "zz" through the search box. It checks both rows, wheels 15 steps away so both rows are gone, wheels back, and checks again. Finally it requires ItemsMade() to be at most 14, which pins down that rows are recycled.